When the EEPROM image read from a logger cannot be saved, for example because the default path is not a usable directory, the record is still marked as stored and nothing is reported. The user believes the image was saved when it was not. Instead, a failed save should warn the user once, naming the file that could not be written. The record should not count as stored, and the image should have to be read again rather than being retried silently.

Right now storeEepromImage sets eepromReadState to 2 before it tries to write. It then returns the combined result of the path check and CFileManager::writeBinaryFile. On failure the caller gets false, but the record already says "stored" and the user is told nothing. The fix is to set the state to 2 only after a write succeeds. I could leave the state at 1 on failure so it is retried, but this is probably polled on every tick, which would mean a warning or a failed write each time. So on failure I reset the state to 0, which drops the image, and call CPrompt::warning once. When eepromFilePath returns an empty path, the message falls back to naming "eeprom.bin" so it is never blank. The header comment on storeEepromImage needs updating to describe the new failure behaviour.

The test should point defaultPath at a plain file inside a QTemporaryDir, so that writing under it fails. It should install a box handler on CPrompt that collects the warning texts. It then calls storeEepromImage twice: both calls return false, and the second returns early because the state is no longer 1, so exactly one warning appears. It also checks that the state is not 2 and that the message mentions eeprom.bin. The handler is reset afterwards so later tests are not affected.